When only one of the two export files looks out of place, the failure hint still says the exports look swapped. It then suggests rerunning with the two paths reversed. For example, passing the event export twice makes the tool tell the user to swap them, which fixes nothing. The hint should say "swapped" only when both files are in each other's place. Otherwise it should name the one file that looks wrong and say which position it belongs in.

Right now contentHint sets evdIsFixations and fxdIsEvents and fires one "swapped" message when either is true. It glues optional pieces together and always ends with a command line that has the paths reversed. The fault is in that either-or condition. A swap is only the right reading when both flags hold. With one flag alone, the suggested command is wrong: given the event export twice, reversing the paths changes nothing. I could keep the concatenation and only drop the rerun line when one side is true. But separate messages read better and are easier to test. So I'll check the both-flags case first and keep its wording and command word for word. The case where only the EVD slot holds fixations and the case where only the FXD slot holds events each return their own sentence. Each names the one file and the position it belongs in. When neither flag is set, the function still returns the empty text.

The existing swapped-exports test should still pass unchanged. I'll add a test that runs with evd.txt given twice. It should expect exit status 1 and exactly the single-file FXD hint on stderr.